The tagged-value tests do not match the project's formatter style, and neither do several other sources. A long EXPECT_EQ with a split string literal is crammed onto one line. Two range-for loops over brace lists wrap in the middle of the list. Running the formatter over the tree therefore produces churn, and that noise hides real edits in review. The tests should be laid out the way the formatter wants, with no change in behaviour, so that later formatting runs leave them alone.

The hostile-input test has a kShort check whose string literal is built from two concatenated pieces. One piece is the "S" tag with a little-endian count of 2, the other is "a" followed by a zero byte, with an explicit length of 7. The whole check sits on one line, with both literal pieces side by side. Two loops, one over the fixed-size value prefixes and one over the malformed UTF-8 inputs for EngineStringToUnits, break their brace lists at an arbitrary point. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass would rewrite these lines.

The fix is to apply the formatter's own output rather than hand-tune a layout that differs from it. Where a call has adjacent literals, the formatter puts each literal piece on its own line and then wraps the arguments one per line. That looks awkward, but it is stable. For the loops, the formatter breaks after the colon and puts the whole initializer list on the next line. The same pass probably touches the sibling tests, the tagged-value reader and its header, so I am doing this as one tree-wide formatting sweep instead of file by file.

I have to keep the literal split exactly where it is. Splitting after the hex escapes is what stops "a" from being read as part of an escape sequence, and the explicit length of 7 has to keep the embedded zero byte. No token inside a string may change. No test needs updating, since this is pure layout, but the existing suite should pass unchanged and a second formatter run should produce no diff.